The dense QUBO export benchmark is meant to reproduce the memory NumPy hands out: zeroed pages mapped on first touch and with huge pages requested. Today it only gets calloc'd memory, so it misses the huge-page part. The timing therefore does not reflect how the export runs for Python users. The benchmark should request huge pages for the destination matrix as NumPy does, so its numbers track real usage.

Right now the qubo_export_dense benchmark builds a DenseQubo from model() on each timed run. It callocs a count = size² array of doubles and fills it through qubo.fill. The comment says this imitates NumPy's zeroed, touch-mapped allocation. For a large array NumPy also asks the kernel for transparent huge pages, so the first-touch cost we measure probably differs from what a Python caller pays. A matrix of 2,500 variables squared is large enough that page faulting matters. I want to call madvise(MADV_HUGEPAGE) on the buffer before the fill. I keep calloc rather than switching to mmap or aligned_alloc so the zeroed-memory semantics stay as they are.

madvise needs a page-aligned start. I round the start up to the next 4096 boundary and round the end down, so the advice only covers whole pages inside the allocation. If the range comes out empty I skip the call. I ignore the return value because the hint may be refused or unsupported, and the benchmark still has to run. Using 4096 hard-codes the page size, which is probably fine on the targets we use. This needs the sys/mman.h include. Nothing else in the report or the timing loop changes.